The message box drawing code wraps long text, such as a start-up failure with its hint, through a helper that lives in the test area. It is included as "GdiplusTest/MessageBoxText.h" and sits in the GdiplusTest namespace. The shipped library should not depend on test code for something it draws on screen. WrapMessageText should become an ordinary part of the library, in the same namespace as the rest of GDI+. Its behaviour should stay exactly as it is, and both the painter and the existing wrapping test should keep working.

WrapMessageText lives in namespace GdiplusTest today. It splits the text on its own line breaks and wraps each paragraph through WrapParagraph. WrapParagraph checks each candidate line with Fits, which calls GdipMeasureString against a zero rectangle and compares the measured width with the box width. When measuring fails, Fits keeps the line as it is. To reach the library's types, the file pulls in GpRectF, Ok and REAL with using-declarations and writes Gdiplus:: on GpGraphics, GpFont and GdipMeasureString. The message box painter calls GdiplusTest::WrapMessageText, so production drawing reaches into the test namespace. That dependency is what needs to go.

I will move the code into namespace Gdiplus. A using-directive in the test namespace, or keeping a forwarding alias, would be smaller. But either one leaves the library owning nothing and still depending on test code. Inside Gdiplus, the using-declarations and all the Gdiplus:: qualifiers become redundant, so I drop them. I also re-wrap the signatures of Fits, WrapParagraph and WrapMessageText to fit the shorter names. The include becomes "MessageBoxText.h". The header has to move or be exposed so that this plain include resolves from the library, the painter and the test. Its own namespace must change to match, which still needs a look.

No logic changes. The empty-line shortcut in Fits, the fallback when measuring fails, and the width comparison stay as they are. The painter's call and the test's call drop the GdiplusTest:: qualifier. The painter probably already sees Gdiplus names, since it uses GpGraphics unqualified. How the test resolves the unqualified call, whether through a using-directive or argument-dependent lookup on the graphics and font pointers, needs checking. The existing test, MessageBoxTextIsBrokenBetweenWordsToFitTheBox, already pins down the behaviour, including the empty-text case. It only needs to build and pass unchanged.